The engine's row interface header and the code around it are formatted inconsistently. Trailing comments in a block sit in different columns, enum comments are padded by hand, and some declarations are wrapped while similar ones are not. The files should all follow one formatting style, so the formatter leaves them unchanged and later diffs show only real edits instead of layout noise. Behaviour must not change.

In this header, the trailing comments on `solve` and `date` in `SolutionWrite` are aligned to one column, but `tcUsed` and `tbPlaced` use a wider one. The `NoTask` and `Failed` entries of `RowsStatus` have two spaces before their comments. `clearSolution` in the interface is split across two lines even though it fits on one within the wider limit the formatter now uses. `replaceSolution` is longer and stays wrapped. I let the formatter decide all of this rather than aligning by hand. The files alongside this one get the same treatment. In those files, opening braces move onto the signature line and short one-line bodies are expanded. Declarations such as `EngineRows::clearSolution` are joined, and overlong lines such as the `std::clamp` call in `intValue` are wrapped.

Every edit here is whitespace or a line break, so declarations, signatures and comment text must stay exactly as they are. The overrides in the store, the test helper `MemoryTaskStore` and the benchmark's `BenchRows` must still match the interface. The check that matters is that the project builds and the existing tests pass without any other edits, and that running the formatter again changes nothing in these files.